The restore code carries several tiny helpers that are each used in exactly one place. One maps how a restore ended to an exit status, one decides whether a hard link is unavailable so a copy must be made, and one asks whether the live file exists. Each forces the reader to jump away from the only spot where the decision matters, and some comments just repeat what the code beside them says. I want this logic to read where it is used, with the comments trimmed to what they add. The restore must behave exactly as before: the same exit statuses, fallbacks and refusals.

Today `runRestore` hands the result of `Restore(directory, force).run()` to `exitStatus`. That maps `RestoreEnd::Done` to 0 and `FileLeft` to 1, and lets `BackupUnusable` fall through to a trailing return of 2. `setAside` calls `linksUnavailable`, which is true for five error codes: `cross_device_link`, `operation_not_permitted`, `operation_not_supported`, `function_not_supported` and `too_many_links`. On any of those, the live file is copied to a `.partial` draft instead of hard-linked. `readiness` asks `file.live.exists()`, which is true when the path is empty or when `FileName::type` of the path is not `None`. Each helper has one caller, and its meaning lives in a comment far from the decision it drives.

I will fold each helper into its caller. The switch moves into `runRestore` unchanged, keeping the `break` and the trailing `return 2`. That trailing return covers a value outside the enum, and it keeps compilers quiet about a missing return. The five-way error test moves into `setAside`, and the comment about other volumes and FAT/exFAT moves with it. That is where the reason for copying instead of linking matters. I considered keeping the helpers and only improving their comments. But none is reused, and an enum-to-int map or an error list with one caller is clearer inline.

The `exists()` inversion is the part where I can go wrong. The old condition for "missing" is `!exists()`, which by De Morgan is: the path is not empty and its type is `None`. The empty path is the case of a chain of links that loops back on itself. It must not be reported as missing. It must fall through to `file.live.lock()`, which refuses it. I will state that in a comment on the condition, because the empty path otherwise looks like it should be the missing case. With `--force`, the missing case still returns an empty problem and takes the copy. Without it, the message still tells the user to use `--force`.

The loop in the check pass changes from an early `continue` to an `if` with an initializer. It still warns for each file with a problem, still sets `passed` to false, and still logs "Nothing was restored from" the shown directory when any file failed. I will also shorten the comments on `ManifestFile`, `replace` and `readiness`, and drop those that only restate a name, like the one on `m_shown`. The comment on `readiness` should say what it now returns: why the file may not be replaced, empty when it may.

The doc comment on `runRestore` in the header will point to the exit status that the usage gives for `--restore`, instead of listing 0, 1 and 2. I still need to check that the usage text really describes those three statuses, so the pointer does not lead nowhere. The same kind of tidying is happening in the command-line parsing, translation loading, backup room check and `main`. None of it should change behaviour.

Tests should pin down the behaviour that must not move. A clean restore exits 0, a file left as it was exits 1, and an unusable backup directory exits 2. Setting aside on another volume or a link-less file system still falls back to a copy. A missing live file is refused without `--force` and replaced with it. A live path that is a looping chain of symbolic links is refused by the lock and not reported as missing.